Painting tools are stateless, const singletons. The controller has to hold every tool's press state, outline and preview, and the menu and tool bar are built separately from each tool. Tools should own their per-press state and options, and each should be chosen through its own checkable action. Then adding a tool stays one class plus one registration line.

Today Werkzeug is a plain interface. Every function is const and info() builds a WerkzeugInfo on each call. RechteckWerkzeug works with a FeldEntwurf directly in loslassen and calls flaecheMalen and schrittMelden on the controller. For its resting preview it builds a throwaway PinselWerkzeug. The drag callback receives both the previous and the current cell. Because nothing lives in the tool, no tool can keep options or state of its own.

I am making Werkzeug a QObject that takes its info, including a new id, in the constructor and owns a QAction. RechteckWerkzeug therefore gets Q_OBJECT and an explicit constructor with a parent. It passes "Rechteck" as both id and name, keeps key R and image 17, and drops const from its overrides. ziehen now receives only the new cell. The controller's calls are renamed to setRahmen and setVorschau, and painting goes through malen with Malart::Flaeche. The conversion from a draft to a preview moves into a shared VorschauVon, and PinselVorschau replaces the throwaway brush. A test should check that a rectangle drag previews exactly what release paints, in a single undo step.